Usage errors in zevpc-cli read differently depending on the command. The live command prints its own "live: ..." prefix on every bad argument, and its registered usage string repeats "zevpc-cli live" together with a long indented explanation. Other commands do it their own way too. The same message and layout should appear whatever command was mistyped: the problem itself, with the command name and synopsis supplied once, and the longer description kept apart from the synopsis. Consistent errors help users, and scripts that read stderr, find what went wrong.

Today ParseOptions in the live command reports each problem through PrintError. It writes the "live:" prefix by hand into a missing value for --mode or --count, an unknown mode keyword, a bad --count, and an unexpected argument. The registrar entry packs "zevpc-cli live" plus a four-line indented help paragraph into the usage string. The device, diag, record and firmware commands carry the same duplication. Every command repeats its own name, and the text that tells users what went wrong depends on how carefully each author wrote the prefix.

I want every argument-parsing error to go through UsageError with only the bare problem, such as "--count takes a number of datasets, at least 1". The command name and usage line then come from the shared CLI layer, which is probably where UsageError looks up the registered entry. That lets the registrar's usage string shrink to the option synopsis alone, "[--port PATH] [--mode SPECTRUM|SAFETY|TIME|UMTS] [--count N] [--json]". The descriptive paragraph moves into a separate trailing field, after a boolean that I pass as false here. What that flag means still needs a look in the CliRegistrar definition. Keeping a per-file kUsage constant, the way record does now, would leave the duplication in place, so record drops it too. ParseOptions still returns false after each error, so the caller's exit path does not change.

For edge cases, --mode or --count as the last word must still give the "needs a value" message with the option name filled in. Mode keywords are still uppercased before lookup. A test should check that each bad input produces a message without a hand-written "live:" prefix, with the command name added once by the shared code, and with the usage exit code. It should also check that the help output shows the synopsis and the longer description separately.